Each tab test file has a "deleted before its deferred call is left alone" test built on the DeferredCallProbe support helper. These tests should go, along with every use of that helper, and the remaining tab tests should keep passing. Timing should come from named component delays rather than bare numbers.

Today the TabComponent test ContainerDeletedBeforeTheDeferredResetIsLeftAlone builds a TabComponent through DeferredCallProbe with a simulated "ASIO" type and destroys it. It then pumps past TabComponent::deviceResetDelayMs and asserts isLeftAlone(). The About and MainTab suites have the same kind of test, pumping a hard-coded 100 ms. These tests probably belong somewhere else, for example with whatever mechanism guards the deferred calls, rather than being repeated per component. I am retiring them and dropping the support/DeferredCallProbe.h include from each file, instead of rewriting them against another probe.

Some coverage goes away with them. The MainTab test also checked that a tab still on the same manager and engine gets its selector. DeviceSelectorArrivesAfterAShortDelay still covers the selector appearing. In the remaining About test I replace the literal 100 with AboutComponent::creditsFillDelayMs so the pump window follows the real delay. Afterwards I need to check whether anything else still includes DeferredCallProbe before deleting the helper. The JACK-preference and credits tests should stay green.